The composition's decide pass tops out at AVX2 (four pixels at a time), even on processors that can run AVX-512. On those processors, the fastest choice should run it eight pixels at a time. AVX2 should stay selectable on its own, so that both paths can be tested and compared against the reference.

Today ChooseDecideKernel hands back x86::DecideAvx2 only when the choice is Fastest and Avx2Usable() holds. Otherwise any choice other than Plain gets DecideSse2 where SSE2 is targeted. An AVX-512 decide kernel only helps the composition's decide pass; the build rows and the speed table have no AVX-512 form. So I am not adding a separate AVX-512 choice. Fastest takes DecideAvx512 when Avx512Usable() holds, and a new Avx2 value in the enum takes over what Fastest used to mean. The AVX2 branch then accepts either Fastest or Avx2. That way a Fastest caller on a machine without AVX-512 still falls through to AVX2, and Avx2 never reaches the AVX-512 kernel. All of this sits inside the QV_AVX2_ROWS guard, so AVX-512 is assumed to exist only where the AVX2 rows do.

Elsewhere, InitBuildKernels and FillSpeedTableAvx2 need the same Fastest-or-Avx2 test, and RowKernelsInstructionSet has to report "AVX-512" for Fastest. The tests should cover Avx2 as its own choice. The FastRows suite should skip the Avx2 instance where the set is not "AVX2" and skip the Fastest instance where it is not "AVX-512". Beyond that, the tests should confirm byte-for-byte matches with the reference and with the single-threaded result for every choice.